Emulated cameras made with Camera() answer no vendor requests today. Every vendor control request stalls unless a test builds and installs its own handler, so the emulator cannot yet act as a real camera's firmware, with its command channel, registers and faults. A camera should come with its firmware already serving vendor requests. Tests need to reach that firmware to drive and inspect it, and should be able to fit it on other emulated devices as well. Unplugging should drop whatever the firmware had not yet sent, just as it drops the queued endpoint traffic.

At present EmulatedDevice::Parts holds the identity, the path, ControlRequests, EndpointQueues and the driver. Vendor requests go to whatever VendorRequestHandler was passed to SetVendorRequestHandler, and with none installed they stall. Camera() only builds the device from CameraDescriptors(serial), so a camera stalls every vendor request. Unplug() unplugs the virtual path and clears the queues, since the outstanding requests have already failed.

I plan to give every device a CameraFirmware owned by Parts, held in a const unique_ptr so its address stays fixed for the life of the device. UseCameraFirmware() installs firmware->Handler() as the vendor handler, and Camera() calls it right after construction. That handler probably forwards to the firmware by reference. So the firmware member has to be declared before `control`: members are destroyed in reverse order, and the control object's handler must never outlive what it points at. I prefer this to letting the handler own the firmware. With ownership in the device, Firmware() can hand tests a stable reference, and it stays valid even after a test installs some other handler with SetVendorRequestHandler. Putting a firmware on every device, not only on cameras, keeps Firmware() total and lets OtherDevice opt in. In Unplug() I call firmware->DiscardOutgoing() next to queues.Clear(), so stale bytes don't show up after replugging. The header needs a forward declaration, the new accessors and updated comments.

One existing test asserted that vendor requests stall because no handler is installed. That reason no longer holds for cameras. Its request (0xC0, 0xFE, 0xF000) is addressed to the device, so it should still stall because the firmware does not serve it, presumably since the command channel is addressed to an endpoint. I'll reword that comment. New tests should check that a Camera() answers firmware vendor requests at once, and that unplugging drops unsent firmware output.